The sources in the Qt port do not follow one consistent layout. Some files cram several statements onto a single line, as the Bresenham loop in LineTo does. Others wrap signatures and calls well before the line limit. Include blocks are grouped differently from one file to the next. All of this makes diffs noisy and reviews slower. The UI helper file and its tests should be brought in line with the project's automatic formatter, so that later formatter runs leave them alone. Behaviour must not change: the pixel tests have to pass exactly as they do now.

I'm running the project's formatter over the UI helper source and the tests that go with it. Most of what it wants in this file is layout. In LineTo, each of the two Bresenham step branches holds two statements on one line, and those get expanded into braced blocks. The conditional setFamilies call in SystemIconPixmap runs past the column limit, so its body moves to its own line. The CursorOverride constructor and the IdleNotifier constructor with its initializer list are wrapped even though they fit, so each collapses onto one line. The stray blank line between the Qt includes and the standard headers also goes, which puts the Qt and standard includes in one block.

I'm doing this with the formatter rather than by hand because hand fixes drift again, and only a tool pass makes the next run a no-op. None of it touches logic. The error update, the step direction and the order of the two e2 comparisons in LineTo all stay the same. The dy test still uses greater-or-equal and the dx test still uses less-or-equal. The Information glyph still gets its serif families under the same condition.

The test files get the same treatment. In the files I'm touching, gtest goes first, then the Qt headers, then the project headers last. Wrapped EXPECT_EQ calls are re-laid, and the trailing comments on the LineTo calls get aligned. The xvfb child launch in the activation test is rewrapped. The test bodies must not change in meaning. The GdiRules pixel-grid expectations are the real check that LineTo still leaves out its end point and still draws the diagonal the same way, and the focus-rect checks cover the dotted pattern. Any other files the formatter flags should probably get the same pass in this sweep. I should still check that reordering includes does not break a header that quietly depended on being included earlier.